The mount-table watch test also insists that mounting never triggers an "unmounted" report. The watch does not promise that, so the test can fail for reasons unrelated to what it exists to check. It should only verify that an unmount is reported.

Today, in MountTableMounts, the test creates the watch and counts its unmounted signals. Only then does it mount bindfs on mountPoint. It expects no signal within 300 milliseconds, then unmounts and expects one. That middle assertion ties the test to how the watch treats a mount. The watch probably reacts to any change in the mount table, and a mount can plausibly produce a signal too. So the test can fail even when unmount reporting works. It also depends on a fixed short wait.

I will narrow the test to what matters and rename it WatchReportsAnUnmount. I will do the mount first, before the watch and the connection exist, so the mount cannot be counted. Then the test checks only that the unmount yields a signal. I keep the ASSERT on mountBindfs with its output, so a failed mount still explains itself. A spinUntil on the unmount stays as the single expectation.